The HRESULT that Excel's Open raises for an encrypted workbook opened without its password is a private constant inside the workbook-conversion file. Other code that classifies Open failures needs the same value. It should live with the shared Excel dispatch definitions so there is one definition.

Right now CWorkbookConversion::OpenWorkbook catches DispatchException and compares e.Code() against kPasswordRequired. That constant is declared in this file's anonymous namespace as 0x80070005 (E_ACCESSDENIED) and cast to int32_t. Its comment says other refusals raise DISP_E_EXCEPTION and a failed application raises E_FAIL. Because it is local, nothing else can test for the password case without copying the literal. A second copy could drift out of sync.

The header that already holds the dispatch IDs and the Open/PrintOut argument counts is the natural home. I'll put the value there in a small ExcelError namespace as PasswordRequired, and move the explanatory comment with it. Then I'll delete the local constant and compare against ExcelError::PasswordRequired. I use a namespace rather than a loose constant so it doesn't clash with the other names there and so it can take more error codes later. The behaviour must stay the same: a test should still see PasswordNeeded for the access-denied code and a recorded OpenFailure for any other DispatchException.